The exhausted-cursor sentinel goes by two names: `TERMINATED` and `DOC_ID_END`, which is defined as an alias of it. Tests and helpers mix the two, which is confusing. There should be one canonical name, `DOC_ID_END`, used consistently so readers and callers see a single end-of-postings marker.

Right now the header that defines `Score` and `DOC_BLOCK_LEN` also declares `DOC_ID_END` as a constexpr alias of `TERMINATED`, with the comment "The document id of an exhausted docset". Call sites pick one name or the other. In the `SegmentWriter.DatesFacetsAndJson` test, the postings-collecting lambda loops from `doc()` until it equals `TERMINATED`, and the ancestor-facet check expects `advance()` to return `TERMINATED`. The shared `postings_of` helper uses the same loop. Both names hold the same value, so there is no runtime bug, only two spellings for one concept.

I'm making `DOC_ID_END` the single canonical name rather than keeping `TERMINATED`. Its definition therefore leaves the `Score` header, and it probably needs to be declared wherever `TERMINATED` lives now, so that every includer still sees it. Every remaining use of `TERMINATED` across the project then has to be switched, and those still need a search. The value must not change: the test should keep pinning that the ancestor facet's postings hold only doc 4, with the next `advance()` returning the end marker, and that the collected-docs loops still stop at exhaustion.